Code that runs outside any window, such as backend callbacks or helpers with no window handle, has no way to ask the event loop to run work later. It can only post messages aimed at a window. It should be able to schedule a piece of work for the loop's next pass, and a blocked loop should wake up to handle it promptly.

Right now the EventLoop takes messages through Post, which appends a Msg to queue_. Timers and readable-fd callbacks are kept in their own lists. A Msg is aimed at a window, so code that holds no Hwnd has nothing to post to. Its only option would be a fake window. I'd rather add a small second queue that holds callables. Next to queue_ I keep a deque of std::function<void()>, and pushing onto it also calls backend_.Wake(). Without that call, a loop blocked waiting on the backend would not see the task until some unrelated event arrived.

The run loop still has to drain tasks_ somewhere in its pass, and I need to check that Backend really provides a Wake. Draining needs care. A task may post another task, so I should swap the deque out before running it, or else a task that keeps re-posting could starve the loop. Tasks left behind at quit time need a decision too. A test should check that a task posted while the loop is idle runs on the next pass, and that tasks run in FIFO order.